Several test files contain single statements that run well past a sensible line width. Examples are a loop in the requester tests that puts its assertion on the same line as the for, and a Popasl object built from four attribute pairs on one line. These long lines are hard to read and review and do not match the project's formatter output. The test sources should be reflowed to the standard width, with no change to behaviour.

In the requester tests, WithNothingQueuedAnswerTheDefaultAtOnce puts the whole EXPECT_EQ on messageRequest, with its streamed c.buttons message, on the same line as the range-for. PopaslShowsFileDrawerAndFontRequesters builds the file requester object with AslTitle, AslPattern, StringContents and Name all inside one initializer line. Neither is wrong, but both overflow the column limit the rest of the tests seem to follow. The fix is purely layout. I move the loop body onto its own indented line without adding braces, to match the other single-statement loops left as they are. The Popasl initializer list gets one pair per line, aligned under the first brace, the way the formatter lays out a list that cannot fit. I keep the path and font objects as they are, because they already fit.

Other test files need the same treatment: the pump, widget and input tests have oversized make calls, case tables and doMethod calls, and their trailing comments must be realigned. Nothing semantic may change. Argument order, literal values and the streamed failure messages stay exactly the same, so the existing tests themselves are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.